When a model is read with longer chain codes (such as segid AAA or a NEF chain_code "aaa"), they are folded onto one-character chains. Writers then emit those single characters. The XPLOR/CNS/CHARMM restraint files and the NEF/NMR-STAR loops lose the original codes. A file that is read and written back should keep its chain codes.

Right now ChainOfCode maps a code of several characters onto a free chain character and records it in longCodes. Nothing maps in the other direction. So charmmSelection prints d.chain directly, the XPLOR assign writer prints the chain of side1 and side2 directly, and PrintLoopBody writes chain_code values exactly as they are stored. My plan is to keep, per chain byte, the first longer code that chain was given. I will also mark the chains that a one-character code names too, which is the clash SayChainCodesHeld already reports. A new CodeOfChain then returns the stored code, or the chain itself when there is a clash, when nothing is stored, or when the code is longer than a bound. A blank chain comes back as "A".

The bound matters because XPLOR, CNS and CHARMM take segids of at most 4 characters. A longer code has to fall back to the chain character. NEF and NMR-STAR take any length, so they get no bound. In PrintLoopBody I will only rewrite columns named chain_code or Auth_asym_ID (plus their numbered forms such as chain_code_1), and only when the value is a single non-blank character. Tests should pin down a round trip of "aaa" through NEF and through XPLOR, the fallback for a code longer than 4, and the clash case, where the chain character is written.